Drawing a raster map looks up the tile and pixel for every image pixel, one point at a time. In most projections each image column has the same longitude on every row, so that longitude work is repeated for every row. Rendering should not repeat it. The tile and pixel found must stay exactly what they are today.

Today the reader's only lookup is locateTile followed by locatePixel. Together they take a latitude and a longitude and return the tile and the byte offset inside it. Because both coordinates are handled in one call, the renderer cannot reuse the longitude half across rows. I will split the lookup into two public halves. One takes a longitude and gives the tile column and the pixel column. The other takes a latitude and gives the tile row and the pixel row. Caching whole results in the renderer would not work, because latitude changes from row to row. Only the caller knows its projection, so the reader should offer the halves and let the caller decide when the longitudes repeat. On the renderer side, ZQMapData keeps a table per image column: column_tile (with -1 meaning no data) and column_pixel. The azimuthal projections keep the per-point path.

Each half has to repeat what locateTile and locatePixel check, and I still need to compare against them line by line. Both halves return -1 for a bad level, for a vector source, and for a coordinate that is not finite. Longitude wraps modulo 360 from the grid's west edge. A column past the width is rejected unless it has reached the 360° seam, where it clamps to the last column. A latitude on the south edge, within 1e-9, counts as the last row. A test should sweep points across the grid, including those edges and points just outside them. It should check that combining the halves gives the same tile (ty * ntiles_x + tx) and the same offset ((py * tile_w + px) times the sample size) as locateTile and locatePixel. It should also check that either half gives -1 exactly where the old pair finds nothing.